Failures are reported differently across the backup store, the kept-edits helper and the config file reader and writer. Each has its own status enum or boolean plus a free-text reason. A caller cannot tell "there is no per-user data folder" from "the folder cannot be written" without comparing message text, and the same cause gets worded differently in different places. All of them should report one shared error value. It should carry a kind that callers can test and a readable reason built from that kind, so behaviour and messages stay consistent. The backup store tests must follow.

Today `ConfigFile::read` and `ConfigFile::write` return a `ConfigFileResult` with a `status`, a `reason` string and an `ok()` helper. `BackupResult` holds a status, the file and a bare `reason` string. `BackupStore::keep` fills that string by hand: the literal "no per-user data folder" when `folder_` is empty, and `ec.message()` when `create_directories` fails. The tests in this file stream `first.reason` into failure messages and check `ConfigFile::read(...).ok()`. They also only check that a failed keep's reason is non-empty, so nothing pins down which failure happened.

The move is to a shared `Error` carrying an `ErrorKind` and a `reason()` accessor. `ConfigFile::read` and `write` return it directly. Like `std::error_code`, it converts to true when something went wrong. That makes the call sites short: `if (!ConfigFile::read(existing.back(), newest) && newest == image)` in `keep`, and `ASSERT_FALSE(ConfigFile::read(...))` in tests. I considered keeping a per-module status enum and adding a kind beside it. But then `BackupResult`, `KeptEditsResult` and the config file result would each go on restating the same causes. One error type lets `BackupResult` keep its own `Status` (Written, Unchanged, Failed), which is about the outcome of a keep, and hold an `error` member for the cause. The status answers "what happened to the backup", and the error answers "why it failed".

For `keep`, the empty-folder case becomes `Error(ErrorKind::NoDataFolder)`. Its reason must still read exactly "no per-user data folder", so the wording people see does not change. The `create_directories` failure becomes `Error::ofFile(ErrorKind::CannotWrite, ec, folder_)`, so the cause and the path travel together. The Unchanged path returns a default, empty error. That has to mean "no error" under the boolean test, or a successful result would look failed.

Edge cases: if reading the newest backup fails (wrong size, unreadable), `keep` should still fall through and write a fresh backup, as it does now. The inverted boolean must not flip that. In the clock-ahead test the reads of each freshly written file now assert that no error came back. The crafting helper does the same for `ConfigFile::write`. These are mechanical edits, but a missed `ASSERT_TRUE` left in place would invert the check silently. So I go through every `.ok()` in this file.

Elsewhere, the kept-edits tests switch to `r.ok()` and `r.error`. They expect `CannotWrite` for a blocked folder and `NoDataFolder` for an empty path. The config file tests expect `WrongSize` and `CannotOpen`, and a named pipe is now `NotPlainFile` with the reason "not a plain file". The rest of `BackupStore::keep`, where the write result is turned into a `BackupResult`, needs the same treatment. Any UI code that prints these reasons probably needs a look too.

In this file the tests should pin down a few things. Success messages in failing assertions come from `error.reason()`. Reads of written backups report no error. The unwritable-folder case still fails with a non-empty reason. A store built on an empty path fails with kind `NoDataFolder` and the exact text "no per-user data folder". That last check is the one that proves callers can now branch on the kind rather than the text.